A preset read at the reader's limits on attributes or distinct names can be saved back holding more than the reader accepts. One example is SAVE adding an author the file lacked. The preset then no longer loads. Such files should be left untouched, and the user should be told why.

Today writeToFile applies the edit and builds the text with DocumentText::fileText. Its only check is PresetText::kLargestFile, and if the text fits it goes straight to FileWriter::replace. Size is not the only bound the reader keeps, though. A file already at the limit on attributes per element, attributes in the document, or distinct names passes that limit once an edit adds an attribute it did not have, such as author. The write then succeeds and produces a file that PresetText will refuse. Rather than counting attributes and names myself, I'll run the finished text through PresetText::documentTextOf before replacing. That way the rule is exactly the reader's, and it cannot drift from it.

This needs a new WriteResult, notReadBack, with a describe message that says the file was left as it was. savePreset in the processor has the same gap and should get the same check. A test should build documents at each of the three limits and one step inside them. At the limit it should expect notReadBack with the bytes unchanged. One step inside, it should expect written, and the file should parse again.